The SSE2 path runs its filter bodies over one channel at a time. When a caller has many channels to filter, it can't have SSE2 run them together with channels spread across lanes, as the scalar, AVX2 and AVX-512 paths now can. SSE2 machines should get the same multi-channel kernels, plain and tuned.

Today the SSE2 lane file builds frame-count tables (kernelsWith and tunedKernelsWith over ByFrameCount<Sse2>) and skew-2 tables. The path registry now expects each full path to also carry a ChannelKernelTable and a TunedChannelKernelTable, and its "sse2" entry points at lanes::sse2Channels and lanes::sse2TunedChannels. The shared header declares those two names as extern, so this file has to define them, or the program won't link.

I'll build them the same way as the AVX2 and AVX-512 files: channelKernelsWith and tunedChannelKernelsWith over ByChannelCount<Sse2>, constinit like the tables next to them. The skew-2 path stays without channel tables, because the registry gives skew paths nullptr there. A test should check that the SSE2 channel kernels, plain and tuned with and without the dry term, give the same output per channel as running the single-channel SSE2 kernels once per channel. It should also try channel counts that do not fill the lanes evenly.